How an incoming cluster line is handled is decided inside the main window's line handler, and nothing outside that window can exercise it. The handler drops lines on switched-off bands, checks the calendar list if it exists, falls back to the DXpedition list only when the calendar had nothing, and treats a match as a hit only while the live check is on. That order matters: it decides which spots are hidden, shown or alarmed. I want these rules pinned down by automated tests that run without the window, its calendar or the network.

Today `Tform1::handleLine` does everything in place. It calls `IncomingLine::evaluate` with the line and `m_bands`, copies the response and working copy into `Response` and `stringaricevuta`, and returns early on `Decision::Drop`. Otherwise it clears `trovatouguale` and `resultString`, calls `verifica()` when `dxcalendar` exists and its calendar exists, calls `verifica2()` if nothing matched, feeds the DX feed, and takes `hitPath()` when `trovatouguale && livecliccato`. The rules are sound, but they sit between member-state side effects, so a test would need a whole form to reach them.

The cause is that the two checks are member functions that read `stringaricevuta` and write `trovatouguale` and `resultString`. I don't want to rewrite them now. So I'll pull the ordering into a small `LineDecision::decide` that takes the line, the band filter, an optional calendar lookup, the DXpedition lookup and the live-check flag. Each lookup is a callable from the working copy to a `LiveCheck::Result`. It returns an outcome of Drop, Hit or Show, the evaluated `IncomingLine`, and the match. A null calendar lookup stands for "no calendar list yet".

I'm not folding the lookups into `IncomingLine::evaluate`. That function is about parsing the line and the band filter, and it should stay free of the lists. Testing through `Tform1` directly is out for the reason above. Callables keep the form able to adapt its old methods. A lambda sets `stringaricevuta` to the working copy, runs `verifica` or `verifica2`, and returns `resultString` and `trovatouguale`. The form still resets both flags before deciding, then copies the match back afterwards. That way the DX feed still gets `trovatouguale && livecliccato`, and `hitPath()` now keys off `Outcome::Hit`.

Edge cases the rules must keep. A dropped line runs no lookup at all. When the calendar doesn't exist, only the DXpedition list is asked. A calendar match must stop the DXpedition list from being asked. A match with the live check off is shown, not hit. A talk line such as "To ALL de EA8ABC: hello" isn't dropped, so both lookups still run on it as they did before, and it ends up shown.

The test uses fake lookups that append their name to a list and report a match when the working copy contains a given string. That lets it compare both the outcome and the exact order of lookups that ran. It turns 40 m off in a `BandFilter` and uses the same spot line for 3Y0K at 7005.0 and at 21021.0, so the band-off case is a real drop and the other cases go through. It also checks that the line's own `Decision::Drop` agrees with `Outcome::Drop`, so the two can't drift apart.

I still need to look at whether other callers of `IncomingLine::evaluate` exist. I also need to check that `LiveCheck::Result`'s field order matches how I'm building it, and that the new source is added to the build for both the app and the test target.